The test where a task outlives the window's stop timeout is flaky. The copy can finish before the test manages to hold it, and the test then aborts on "the copy ended before it could be held". The task should be reliably held before it can end, so the test always covers the timeout case.

Right now the test creates the LockHolder inside the ModalWaiter callback, after the modal window is already up. Probably it waits there until the progress record shows FileDone > 0 and only then takes the task lock. Until that point the worker runs freely, so a short copy can finish first and the ASSERT_FALSE on task->Finished() fails. The hold simply starts too late. Watching FileDone does not help, because it only fires once work has been done.

Instead I create the LockHolder before the window is shown and drop the FileDone condition. The task then stalls at its first report and is released only when StopTimedOut() is true. The callback no longer builds anything, so it just expects the task to be unfinished and clicks Cancel.

One risk is that the window blocks on the lock too early. It takes the task lock only on its refresh timer, and the Cancel click comes before that. After the window gives up waiting, it reads the errors under the lock, which is why the release waits for StopTimedOut.

The test still needs to show two things: the task is unfinished when Cancel is pressed, and the captured progress and errors records stay usable after the window is gone.